Reading integers from long space-separated text is far slower than it needs to be. Each number is copied into its own string before it is checked. A word that is not a number raises an error even when the caller only wants a default value, so a long text of such words spends most of its time on errors. Number parsing should stay fast on long lines and long bid texts, while keeping the same results, the same consumption of the text and the same error message for bad words.

Right now `NextInt` calls `NextWord` to cut the next word off as a fresh `QString`, then hands it to `StrToInt`. `StrToInt` checks for an optional sign and then digits only, calls `toInt`, and throws `ConversionError` with the quoted word if either step fails. `StrToIntDef` wraps `StrToInt` in a try/catch, so every rejected word pays for an exception. On a line of many numbers that means one allocation per number, and on a line of many non-numbers it means one throw per word.

I'll move the validation into a helper that reads a `QStringView` and reports success as a bool, plus a small function that builds the existing error. `StrToInt` throws on failure as before. `StrToIntDef` just picks the fallback without any exception. `NextInt` reads the word in place, up to the first space, parses it as a view, and only copies the text when it needs it for an error. An empty word still gives 0. The text is still consumed before the throw, which matches the old order where `NextWord` had already removed the word. I still need to check that `NextWord` splits on exactly one space in the same way, because if it trims runs of blanks or other whitespace, the behaviour would drift.

Tests should cover signs alone ("-", "+"), an empty word, overflow, a trailing word with no space, and the error text. Separately, the fuzzer loop over `NextInt` should be capped so a long refused text doesn't spend the run on exceptions. `TBidList::Turn` can be declared relocatable so the turn list grows cheaply on long bid texts.